A body text built from text that is already decoded still allocates a shared cell and goes through a once-only gate every time it is read. Already-decoded and empty bodies should cost no more than holding the text. Reads should stay cheap, and lazy decoding of raw bodies should keep working.

Today every BodyText owns a shared Cell. The default constructor and the SharedText constructor allocate one too: they store the text, then run an empty call_once so that shared() later returns it. So every copy of a plain text, including the empty one, pays for a heap-allocated Cell with a once_flag. Every read also goes through an out-of-line std::call_once. I want a separate text_ member for text that needs no decoding, and cell_ only for raw bytes. shared() becomes inline and returns text_ when cell_ is null, and calls decoded() otherwise.

I'm replacing the once_flag with a mutex plus an atomic done flag. That gives a double-checked lock: an acquire load on the fast path, a relaxed recheck under the lock, and a release store after the text is set. After decoding, a read is only an atomic load. The decode logic itself is unchanged, including the UTF-8 shortcut and freeing body afterwards. The comment saying encoding names must outlive every body belongs on the public constructor, not on the Cell field. Tests should cover these cases: default and SharedText construction return the same text, lazy decoding happens once across copies and threads, a BOM skip gives a substring, and invalid UTF-8 becomes U+FFFD.